A streaming client today cannot tell whether it has missed a message, and it cannot tell a quiet stream from a dead one. A client should be able to ask, in its registration message, for every message on its connection to carry a running number and for a heartbeat to arrive whenever the stream has been quiet for a chosen period. Other connections of the same login must see exactly what they see today. A heartbeat period outside the allowed range should be refused with a clear reason, the same way other bad registrations are refused.

Right now the registration message carries only "token" and "symbols", and other keys are ignored. Two of the things the streaming tests cover are these. A bad message closes the connection with a logged reason, and ticks go only to connections that chose the symbol. No message has a sequence number, and nothing is sent when a connection has no events. So a client whose stream goes silent cannot tell whether it has no news or has lost the link, and after a reconnect it cannot tell whether anything was dropped.

The parser now reads "sequence": true and an optional "heartbeat_ms". Per the header, a period that is not a whole number of milliseconds within the bounds throws std::out_of_range, and the text is "heartbeat_ms must be a whole number from 1000 to 60000". The streaming layer should already turn a parse exception into a quit with that reason, the way it does for the JSON library's own errors. So I add a case to the existing bad-message table with "heartbeat_ms": 10 and that exact text, signed like the other cases. I still need to check that the handler catches out_of_range and not only nlohmann's exception type.

The numbering belongs to the connection, not to a login record. A connection can stand under several logins, so a per-record counter would give gaps or repeats when one connection gets messages from two logins. The client table therefore keeps one shared message_sequence per connection. That sequence spreads to the connection's records under other logins. A later registration that does not ask for numbers keeps the existing sequence, and one that does ask only resets the heartbeat period. The sequence goes away when the connection's last record is erased. The heartbeat loop can walk the table's sequenced() list rather than every record.

The end-to-end test opens two connections under login 10007 on GBPUSD. One asks for numbers with a 1000 ms heartbeat and the other registers plainly. On the numbered connection I collect everything up to a heartbeat. I check that the heartbeat's "value.time_msc" is near wall time. I make a deposit of 2.22, collect up to the account message, and then collect up to a second heartbeat. Every collected message must carry "seq" counting up from 1 with no gaps, and the deal of 2.22 must be among them. This pins down that ticks, deals, account updates and heartbeats all share one counter.

The plain connection must be unchanged. I collect up to its account message and then force a GBPUSD tick to it. Each of those messages should still have exactly three top-level keys, which rules out a stray "seq", and none should be a heartbeat. The same deal must still reach it. The deal-of matcher probably has to ignore "seq", so I should check deal_of before relying on it for both connections.